When a header cell has a left-aligned graphic, such as a small bitmap, and a left-justified sort indicator, the sort glyph can be drawn on top of the graphic. The graphic leaves the text where it is, so the glyph is placed only past the text. The glyph should also clear whatever the graphic actually draws at the cell's left.

In placeSortGlyph, the left offset for a left-justified glyph is the text width plus graphicLeft plus a 10-pixel gap. graphicLeft is extent.width when the graphic is left-aligned. That width is the graphic's layout width, meaning the room it takes from the text. A left graphic that lets the text keep its place can have a layout width of 0, while it still draws a visible image. So the glyph lands on the bitmap. The fix is to use the larger of the layout width and the width the graphic actually draws. graphicDrawSize in the other paint file already computes that drawn size from the image list, the cell picture store and the cell rect. I'll take it out of its anonymous namespace and declare it in a shared header, rather than write the size rules a second time. Taking the max keeps the current offset whenever the layout width is already the larger one.

Only the left-justified case uses graphicLeft. Right-justified and centred glyphs don't depend on it, so they stay as they are. The test adds a 9 x 7 bitmap with haLeft to the sorted header column. It expects the glyph at the cell's left plus 1, plus the text width, plus 9, plus 10, and it expects the text not to shift.